Several screenshot programs each repeat the same hand-written check of "PROGRAM OPTION VALUE": exactly three arguments, an exact option match, then the third argument. The copies could easily drift apart. One shared way of reading that form is wanted so the check cannot differ between tools.

In this main, args comes from StartPictures. For both --seed and --out, the code checks args.size() == 3 and args[1] against a literal, then uses args[2]. The usage message is printed and 2 is returned when neither matches. The same pattern appears in the alert shots main, in the gallery main (--grab-screen and --out) and inside OpenShotStage. I'm adding one inline helper next to StartPictures in the shared header. It returns std::optional<QString> holding args[2] only when there are exactly three arguments and args[1] equals the option; otherwise it returns nullopt. I'm including <optional> there.

An optional with an if-initializer keeps each call site to a single line and keeps the value scoped to its branch. I'm keeping the exact three-argument rule so behaviour doesn't change. Extra arguments or an option with no value still fall through to the usage path and return 2. Comparing against QLatin1String lets callers pass plain C strings. A test should pin down that --seed ROOT and --out DIR still dispatch as before, and that a wrong argument count gives the usage exit.